The panel's keyboard handling has gaps. Clicking a knob doesn't let the arrow keys turn it; only Tab does. Turning a knob from the keys shows no value bubble, unlike a drag. In the standalone app, Tab never reaches the window's own controls (Options, Settings...), and going round can land on one that isn't on screen. Keyboard users should be able to reach and see everything the way mouse users can.

Today the editor header keeps `focusOrder` as the Tab round and a `keyboardInUse` flag that only Tab sets and any pointer press clears. `moveFocus` takes whatever `PanelTraverser::after` returns and grabs focus there. The knob refuses click focus, so a clicked FEEDBACK knob ignores arrows. Key turns go through `writeAsCompleteGesture` and nothing visible follows, because JUCE's slider keeps its popup bubble private.

I'll let knobs take focus from clicks. I'll give them an `onKeysUsed` callback that reaches a new `keysUsed` on the editor, so a knob's key counts as keyboard use, and a `keyForField` hook so typed keys can open the value field first. The knob gets its own bubble, placed and styled through the same look-and-feel calls. For the window controls, I'll add a public `addWindowControls` that the standalone wrapper calls. It marks each control as wanting focus but not from clicks, and appends it to `focusOrder`. It also attaches a `KeyListener` that forwards to the editor's `keyPressed`, so Tab on those controls continues the round. I hold those controls as `SafePointer`s, so the destructor removes the listener only from ones that still exist.

There is one edge case. Settings... disappears once the input is on, so `moveFocus` must skip controls that aren't showing. It needs a bounded loop over `focusOrder.size()` so that an all-hidden round can't spin. A test should Tab through the standalone window and check that focus reaches Options and comes back to the panel. It should also check that a hidden Settings... is passed over, and that clicking a knob and pressing an arrow changes its value.